Redo can throw away typing from the last quiet second: it moves on through the redo chain without first recording the pending edit, as Undo does, so that text is lost. Also, when taking an undo snapshot fails, Redo can later land on an undo slot that holds no text. Both should leave undo and redo history consistent.

Undo in the editor frame first records any pending typing when LastSelChangeTick is non-zero. Redo does not. It goes straight to SetIdxUndo(iIdxUndo + 1, true) and restoreSnapshot, so edits made since the last snapshot are overwritten by the redone text, or by the next snapshot. I will give Redo the same guard and call TakeUndoSnapshot first. That snapshot calls SetMaxUndo(iIdxUndo), so the new text becomes the end of the redo chain. I still need to check that SetIdxUndo then clamps at iMaxUndo, so the following step stays put instead of running past the end.

The failure path in TakeUndoSnapshot has a second problem. Its catch block only moves the index back by one, computed from iIdxUndo, which may have changed inside the try. It leaves iMaxUndo alone, although SetIdxUndo or the work before the failure may already have moved it. A later Redo can then reach the slot whose text was never written. I will save the index and the maximum before the step and put both back on failure, including the MaxUndoLabel text. A test should type, undo, type again and redo, and check that the new text survives. It should also force a snapshot failure and check that Redo stops at the old maximum.